Two things need fixing. First, error messages print file names and other user-supplied text exactly as typed. A name with control characters or other unprintable bytes can garble the console or hide what went wrong. Such text should be shown in a readable form everywhere it reaches a message.

Second, a run can be given the same file for --findings and for the earlier findings it compares with, as a rolling baseline. That file must not be replaced by a run that did not complete. It should be replaced only after a complete run.

In this file the text passed in is pasted straight into messages. That happens in three places: the overwrite refusal, the --findings extension check in findingsOptionsError, and the "Unable to open file" error in FindingsExport::open. I will route each name through visibleText, as the other modules are doing for their file-open, read and write messages. The message wording stays the same, and only how the name is shown changes. That keeps the output consistent across the program. An empty --error-records name still gets its own message ("--error-records needs a file name"), so it never reaches this path.

For the rolling baseline, the run already closes and places every output from outputs(). It needs a way to pick out the findings file so that it can drop that file and discard it when the run did not end well. I could have the caller match names against options, but FindingsExport already knows which row is which. So in open I remember the Output made for the row whose member pointer is &FindingsOptions::findingsFile. findingsOutput() then returns that output's WrittenOutput, or null when no --findings file was created. The pointer stays valid because outputs_ owns the unique_ptr for the life of the export.

Some parts still need a look. The caller compares with sameFile before anything is opened. I should check that discarding the output really leaves the earlier file untouched, and that the remaining outputs are still placed.

Tests should cover two cases. A name with an unprintable byte should appear escaped in the open-failure message. And when --findings names the compare file and the run is not complete, the file should keep its old contents.